The measurement series panel has nowhere of its own to be drawn in the desktop window. Drawing it would overwrite the picture's pages. The window should show the panel beside the picture, with the picture untouched. The program should also be able to put the measured values on the system clipboard from the desktop window. Both matter so that users can read and copy their series while the simulation keeps showing.

Today the screen state holds exactly pageCount pages, each allocated on its own so that the address sanitizer catches overruns. MarkWrittenRows only records changed rows when workPage is the shown page, and only then requests a present. Any panel drawing would have to land on one of those four pages and spoil the picture. I want a fifth page beside them, at index pageCount. The drawing routines already work on whole pages, so they can draw the panel there by switching workPage to it, and no separate panel renderer is needed. Writes to it should not touch changedRows. Instead they set one sideChanged flag and request a present. The window layer then takes the page whole, its left sidePageWidth columns, so per-row tracking buys nothing.

I also need workPageBeforeSide so that ending side drawing restores the earlier work page. The clipboard goes through a pending string and a waiting flag, because only the window layer may talk to the window system. The flags must reset when the screen is allocated. That allocation now runs through the side page too. A test should check that showing and filling the panel leaves all four picture pages byte-identical and does put ink on the side page.